The test sources do not follow the project's formatting style. Single-line function bodies, one-line if statements with their action on the same line, and packed initializer tables appear throughout, including in the allocation-limiting memory test. The wanted outcome is that these files look the way the formatter produces them, with no change in behaviour. This keeps reformat runs from producing noise and keeps future reviews focused on real changes.

In this test file, the replacement operator new counts down allocations_left. It throws std::bad_alloc when the count reaches zero, decrements it when positive, and otherwise returns malloc memory, using size 1 for zero-byte requests. The array new forwards to it, and the four delete overloads call std::free. That pairing is why a GCC pragma turns off -Wmismatched-new-delete around them. The test loop raises the limit until parseNotation either succeeds or fails with something other than Error::OutOfMemory. Every if and every function body except operator new's is written compactly on one line, which the configured style does not allow. The sibling files show the same issue in the voice tests, the opus error table, the thread spawn ternaries and the Arg constructors' empty braces. So this is one formatting pass across the tree, probably from a clang-format configuration change, not a fix for one file.

I let the formatter apply its output as it stands rather than hand-editing toward a different layout. The pragma push, the ignored warning and the pop must stay exactly where they are and keep wrapping all four delete overloads. The comment explaining why free is the matching release also stays in place. The conditions, the limit of 10000 and the break logic stay the same, so behaviour is untouched. No new test is needed. The existing EveryFailedAllocationIsOutOfMemory test should still pass unchanged, and that confirms the reformat kept its meaning.